Two places list a maker's pumps: the selection window's search/browse listing and the results window's "list all again" command. Each repeats the same scan-and-filter loop and builds the results grid cell by cell. Both should come from one shared listing so they cannot drift apart, and only the results window should know its column layout.

Today SelectionWindow::ListPumps calls records::scan with a callback. The callback drops records that do not fit the duty point, then pushes five strings per record into a flat vector: model, formattedRange of flow, formattedRange of head, power, number. The results window's Command7_Click does almost the same with joinedRange and no filter. So the column order and the filtering live in two callers. I want the records layer to return typed rows (number, model, flowRange, headRange, power) through one function. It takes the data file, an optional duty point, a range form choosing one-decimal or as-stored, and the progress callback.

The results window then owns the flattening into cells, including re-selecting a remembered record number, and it opens itself on a listing. An empty result still has to reach the "none" message before the window opens. Tests should check that a missing point lists every record and that the range form picks the right formatter.